The moose–wolf simulation and the other exercise models compute exp, pow, log, sin and hypot with the host's standard C++ math library. Results can differ in the last bits from one compiler or platform to another, and these models iterate over many years. Outputs and graphs should come out the same everywhere.

In RunMooseWolves, the yearly moose mortality d is min(std::exp(-3 * c) * F(), 0.95), and wolf mortality dw is built the same way from std::exp(-2.3 * cw). Both scale every cohort, so the loop carries any last-bit difference in std::exp forward year after year. The C++ standard does not require std::exp, pow, log, sin or hypot to be correctly rounded, so different libraries may return slightly different values. The same kind of call shows up in the nitrogen, watershed, buffering, canopy, hardwood-stand and photosynthesis code, and in the plot utilities.

My fix is to send every such call through the shared platform/portable_math.h wrappers (Exp, Pow, Log, Sin, Hypot) instead of patching single call sites or tolerating drift in tests. In this file that means including the header and replacing the two exp calls. The min with 0.95 and the rest of the arithmetic stay as they are. A test should pin exact bit-level moose and wolf series for fixed parameters and a fixed F sequence.